The frequency cursor reads its gain, phase and delay values straight out of a Design, so drawing it is tied to that design's state. Response curves now live per design slot in the response cache. The cursor and its read-out should take their values from there, so the cursor no longer depends on the design object.

Today DrawFrequencyCursor takes a const Design& and reads gainCurve, phaseCurve and delayCurve from it. It returns early if the cache is invalid or the cursor index is past design.gainCurve.size(). DrawReadOutBox also takes the design. The evaluation code is moving those curves into the cache as per-slot ResponseCurves (cache.curves[j], holding gain, phase and delay). So the cursor should look them up the same way. In the header I drop the Design parameter and the core/design.h include, and take the slot index after the cache. I also reword the comment to say the cursor follows the gain curve of that slot in the cache.

Without the design vector, the bounds check has to be against kCurvePoints. The read-out box takes the ResponseCurves for the slot instead of the Design. The slot must be a valid index into cache.curves, and I assume that is the caller's job, since nothing here checks it. Callers still need updating to pass a slot rather than a design. A test should check that the read-out and the marker y come from the cache curves for the given slot, and that nothing is drawn while the cache is invalid.